Several places write several rows at once and each spells out the same begin/commit/rollback steps by hand, including the settings store's bulk set of many key/value pairs. I want one shared transaction routine used everywhere, so every multi-step write commits and rolls back the same way.

Today ClsSettings::Set over a map of values does its own transaction handling. It gets the ClsDatabase singleton and returns false if BeginTransaction fails. It then writes each pair with Write inside ClsMap::ForEach, calls Rollback and returns false if any write fails, and returns false if Commit fails. Only after a successful commit does it copy the values into memory with SetAt. The record template beside ClsDataObjectBase already has an InTransaction helper with the same shape, but it is a protected static of the record template, so ClsSettings probably cannot reach it. I am moving that logic onto ClsDatabase itself. The record helper then just forwards to it, and settings calls it directly instead of copying the steps a second time.

The behaviour must stay the same. A failed begin, a failed write, or a failed commit each return false. A failed write rolls back, which also condemns a caller's surrounding transaction. The in-memory values change only when everything is committed. I capture by reference so that values reaches the lambda. A test should make one Write fail partway through and check that Set returns false, nothing is stored, and none of the keys show up in memory. It should also check that a successful call makes every value readable.